Several test and benchmark sources each carry a private copy of the same small helper, such as a scoped environment-variable setter. The copies have already drifted apart in signature and behaviour. They should share one definition, so fixes land once and tests behave alike.

This test file defines its own ScopedEnv. It takes a name and a const char* value, saves the old value from getenv, and then calls setenv, or calls unsetenv when the value is null. Its destructor puts the old value back, or unsets the variable if there was none. Another test file has a near copy whose constructor takes a std::string and always sets the variable, so it cannot express "unset for this scope". The copies exist only because each file grew its own. Keeping this file's copy in place would lock in the divergence.

I want one shared ScopedEnv that both files include. It has to keep the nullptr-means-unset form, because this file's constructor supports it and its tests probably rely on it. The std::string callers in the other file then need an overload, or they need to pass c_str(); I still need to check those call sites. Restore has two edges: a variable that was absent beforehand must end up unset again, and one that was present must get its exact value back. m_name keeps only the pointer it was given, so callers should keep passing literals. The DesignerSettings tests, such as WrittenAndReadBack, should run unchanged. A small test could also pin down that leaving the scope restores or removes the variable.